Two test files each build timetable-file lines by hand. Each lists sixteen cells, joins them with "^^" and appends CR LF, and the joining code is copied between them. The line format should live in one shared place, so the tests cannot drift apart and a format change needs one edit.

Today this file's TableLine fills a local std::array<std::string, 16> from a TaskRow. It sets the number padded with two spaces, the application, parameters, description, start time, two empty run-time cells, "否", the window setting and "2", then six empty cells. It joins them with "^^" and ends the line with "\r\n". The other test's TableLine uses the same join loop over a plain C array of sixteen cells. Duplicating the format logic is the problem. I'll put a single inline helper in the shared test header that takes exactly sixteen cells as a std::array. That way too many cells fail at compile time, and a variable-length container would not catch it. The header also needs <array>.

Each caller keeps its own cell values, so only the joining moves. The separator goes between cells and not before the first, and the output must stay byte-identical, CR LF included. Empty trailing cells must still produce their separators, which the loop handles because it checks line.empty() and not the cell. The tests that read these timetables should pass unchanged.